The home-address guide in the place picker should be drawn at the size of its frame, not blown up from a small icon, which looks soft. A test should check this and write an example picture to the docs folder, so the guide's look can be reviewed.

In the existing PoiViewTest cases, opening the picker in home mode and advancing time shows the guide image view, and HomeGuideShowsOnceUntilBack checks that it hides again. Nothing checks what picture the view holds. If the picture is smaller than the view's frame, it is scaled up and looks soft. The fix that goes with this test probably lives in the picker's code, which still needs a look. The test itself should pin the outcome: after open(3), advance(1) and a layout pass, the guide is visible, has an image, and that image's size equals guideImageView()->frame().size.

Other example tests write to TUKA_DOCS_DIR when it is set and non-empty, and otherwise to root(). I follow the same pattern here. I create the folder with makeDirectories and then call writeScreenPng at scale 2 to produce example-address-guide.png.